The library's string classes don't work with the standard library. Getting a std::wstring or std::string_view into a String goes through raw pointers and loses everything after an embedded zero. Getting one out means copying by hand. Range-for and the standard algorithms don't apply, the strings can't be keys in std::unordered_map, and they can't be written to an ostream or wostream. I want them to convert both ways with every code unit kept, iterate over their units, hash consistently with equality, and print on streams, with a String_T<char> treated as UTF-8 throughout.

Today a String_T only takes a pointer to a zero-terminated text, or a pointer and a count. It hands back a pointer through getBuffer or the implicit conversion, so anything past an embedded zero is invisible to code that reads that pointer. A caller holding a std::wstring has to pass the data and compute the byte count for setBuffer themselves. Nothing lets the class be a range, a hash key or a stream operand. Because the implicit pointer conversion exists, a wide String can probably reach a narrow stream as a pointer, which is not what anyone wants.

I plan to add constructors from std::basic_string and std::basic_string_view, limited to char and wchar_t. They feed every unit into setBuffer, after a check that throws std::length_error when the count would not fit in the int byte size plus terminator. Going the other way, toStdString and toStringView use the internal unit count rather than stopping at the first zero. begin and end return pointers to the code units, which is enough for range-for and the algorithms. The hash probably needs a std::hash specialization over all the units so that it agrees with equality. Stream operators write a wide String as UTF-8 on narrow streams and unchanged on wide streams, and write a String_T<char> as its bytes. I considered relying on the pointer conversion instead, but it can't carry embedded zeros.

Edge cases I want to cover. First, an empty std::wstring must still yield a block holding just the terminator. Second, L"Grüße\0zwei" must keep all ten units, so its buffer length is eleven wchar_t. Third, a five-unit view prefix must equal the plain literal. Fourth, the UTF-8 "café" is five bytes but a length of four characters. Finally, the narrow stream path converts through getBuffer, so I should check how it behaves with embedded zeros.

The test should pin all of that down. It should count units with std::count, where 'e' appears twice in the zero-bearing text. It should check that an unordered_map keeps "Grüße" and "Grüße\0zwei" apart while merging the two "one" keys, and that the hashes of two strings made from the same std::string agree. It should also check the exact bytes written to both kinds of stream.